Scenes cannot show videos today. An element whose media names an ".ogv" file does not play, does not pause, and does not follow the scene's lifecycle. The wanted behaviour is this. Such a video plays while its element is active and visible. It pauses when the scene stops being the top scene, unless the scene that takes over is a non-blocking zone ("#non_blocking" set to 1). It resumes when its scene returns to the top. A system scene that is left should pause its videos and keep its pictures. Any other scene should release its pictures and its videos together. Without this, cutscenes and animated backgrounds keep running behind other screens, or never play at all.

At the moment the scene lifecycle file handles several things: applying properties, scene events, loading and unloading element pictures, flushing timed blocks, end-move handlers and the camera. Videos have no part in any of it. Elsewhere, element media setup is gaining a video for names ending in ".ogv", and a per-step stepVideo drives play and pause from the element's active flag. What this file still lacks is the scene-level part: pausing everything when the scene goes out of view, and resuming when it comes back.

I'll add pauseVideos and resumeVideos, both going through a helper that walks updateOrder and skips videos without a clip. Pausing applies only to videos that are currently playing. It pauses the clip and sets the paused flag, but leaves playing set, so stepVideo won't treat the video as stopped. Resuming plays the clip again only if the element is still active, the video is paused, and playing is still set. An element that was made inactive in the meantime stays paused.

The hand-over between scenes goes in a static handOverVideos(previousTop, newTop). I considered calling resume on every step for the top scene. That is simpler, but it would undo the pause of a background window on every step. So the hand-over acts only on a real change of top scene, and does nothing when there was no previous top. The previous top keeps running only if the new top's nonBlockingSlot is a number exactly equal to 1. A null new top is allowed, and in that case the old scene just pauses.

releaseWhenLeft separates system scenes from other scenes. A system scene only pauses its videos, since its pictures stay loaded. Any other scene goes through unloadElementImages, which now also releases the element's video. The caller on the world side still needs a look, so that it calls releaseWhenLeft and handOverVideos where the top scene changes.

Tests should cover these cases:
- A pause followed by a resume brings back only the videos of active elements.
- A non-blocking zone on top leaves the scene below it playing.
- Repeating the hand-over with the same top scene does nothing.
- Leaving a system scene keeps its pictures loaded.